Since 25.03.2022 the game draws twice a week, on Tuesdays and Fridays, and offers Euro numbers up to 12. When the options say twelve Euro numbers, the parameter analysis should step through every draw day. Today it seems to step a week on every time, so only every other draw counts. With ten Euro numbers it should keep stepping a week on as before. Results for the current era are thinner than they should be, and that matters.

As I understand it, analyseParameters moves from the picker date to the next evaluated draw by going a week on each time. That fits the Friday-only era. Once there are Tuesday draws, though, it lands only on Fridays and skips every Tuesday. I want the step to depend on options.eurozahlMax. At 12 it goes to the next draw day, Tuesday or Friday. At 10 it keeps the weekly step, so existing ten-number setups and their counts don't move. I'm keying this off the option rather than off the dates in the history because the option is the setting the analysis already takes in. It also means ten-number runs over the new era still work the old way. The end date still needs a look. Both variants have to stop on the same current draw and must not step past the history's last date.

The test pins this down with the demo history, cut to draws from 01.03.2022 through 22.04.2022, and a picker date of 18.03.2022. With 10, the weekly steps reach 25.03, 01.04, 08.04, 15.04 and 22.04, which is five draws. With 12, every draw day up to 22.04 gives nine. In both cases r.current.date must be 22.04.2022 and the outcome must be Report. Putting both values in one loop with a SCOPED_TRACE shows which case fails.